When a scenario makes the fake GetImage report a different image size than the bytes it actually copies, the logged fingerprint still covers every copied byte. The log then disagrees with what the host sees as received, so the checker can't match stored images against it. The fingerprint should cover what the reported size says was handed back.

Right now GetImage copies `entregados` bytes into the caller's buffer, writes that count into `*tamano`, and logs `Huella` over all `entregados` bytes. A scenario can make a call return a different size through `TamanoDevuelto`, which looks first under the call's key or its lowercased function name and then falls back to `escenario.tamano_devuelto`. Where that override actually replaces the size going out probably lives in `Fin` or nearby, and I still need to confirm that. Either way, the fingerprint ignores it, so a truncated image gets logged as whole.

I'll ask `r.TamanoDevuelto(e.escenario)` from inside GetImage. Since it is private, I'll move it to the public section of `Registro` rather than duplicate its lookup. If the override is present and non-negative, I fingerprint `min(entregados, override)` bytes. I clamp because nothing beyond `entregados` was copied. A negative override or no override keeps the full count. A test should set a short override on GetImage and expect the fingerprint of just that prefix. It should also check that a negative override and an override larger than the data both still fingerprint every copied byte.